The code that reads a host's request limits (head and body sizes, header and idle timeouts, connection limit) and reports rejected values sits in the TLS-checking unit, where it does not belong. It should live with the rest of the host's settings, and its behaviour should not change.

Today this header declares CRejectedLimit and HostLimitsFrom next to CHostTls and the TLS check. The implementation sits beside MemoryBio in the same unit. It uses a kLimitValues table of bounds and scale, plus ParseWhole, which accepts only unsigned decimals of at most 19 digits. Each limit's "Registry$"-prefixed value is parsed, range-checked and scaled, with seconds multiplied by 1000 into milliseconds. A bad value keeps the FrontLimits default and is recorded with that default divided back into the value's own units. None of this has to do with TLS. Its caller is the host settings reader, ReadHostSettings, which fills one immutable settings object. So the limit code should move next to that object's definition.

I move the code whole, without rewriting it. The bounds table, the parsing and the rejected-entry format stay exactly as they are. The event arguments passed with MSG_LIMIT_OUT_OF_RANGE depend on that format. The server code has to include the header that now carries the limit code. I also need to check whether this header and its unit still need <map>, <vector> or the FrontLimits include once the code is gone. Tests should confirm that the behaviour is unchanged:
- An in-range value is set and scaled.
- Out-of-range, signed, blank-padded and over-19-digit text is rejected, with the default reported.
- A missing key leaves the default and adds no rejection.